The writer tests still rely on hand-typed timing figures and a loose "give or take" tolerance, not the chip's own program/program-verify rules that the simulator now applies. They also expect the H8/3664F writer to make a 1001st pulse after its 1000-attempt limit, and they assume a block's cells take at every attempt tried, even one past the limit. The tests should check that each wait is at least the chip's figure and not much more, that the 3664F stops at its 1000th attempt, and that cells take only when the attempt is actually made.

The writer tests take their pulse and wait figures from support helpers, and those now come from the simulator's per-chip ProgramRules instead of literal state counts. The tests themselves still reflect the old model in three places. The comment on FirstAttemptPulsesAndWaits says each wait lasts its figure "give or take". slow_cells_verifying_at works out how many slow cells verify at a given attempt by adding h8sim::kPulseToleranceStates to the total pulse time and dividing by the nominal short pulse from pulse_figures. And AttemptLimitBoundary expects the attempt count to be min(attempt, last_counted + 1), which means the 3664F makes a 1001st pulse.

The simulator now models a cell's need directly, not as a nominal pulse less a tolerance, so the slow-cell arithmetic should use that need. I plan to divide the accumulated pulse states by a helper that gives the need of one normal cell, cell_need_per_slow_cell(t). A cell with slow_cells set needs that many times this amount. The argument that the largest reachable need is still more than the total one attempt earlier still holds, because a normal cell's need is shorter than a long pulse, and the comment should say that instead of talking about tolerance. I considered keeping the tolerance constant and only changing the divisor, but that would keep a fudge the simulator no longer applies, so the helper is the cleaner choice.

The attempt limit differs between the two chips, and I don't want to hide that behind last_counted + 1. The H8/3067F acts on attempts 1–403 and still gives the 404th pulse. The H8/3664F acts on attempts 1–1000 and stops there, with no further pulse. So each Case gets an explicit max_attempts field: 404 and 1000. The pulse count becomes min(attempt, max_attempts). In pulses_to_limit the 3664F string changes from 995 long pulses to 994. With six short pulses that makes 1000 counted pulses. The 'A' additional pulses are not counted as attempts. The 3067F string stays "SSSS" plus 400 'L'.

There is an edge case on the data check. The old test asserted that the cells always matched the written data at `attempt`, whatever the reply. That can't hold when `attempt` is past the pulses the writer makes, because no pulse ever reaches the cell's need. So the assertion becomes an equality against attempt <= max_attempts: the cells take when the attempt was made and stay unprogrammed otherwise. The reply expectations for the last counted attempt and the one after (0x53 and 0x46) stay as they are, and the boundary comment should say "stops there" for the 3664F.

The writer's 3664F loop probably needs a matching change so it stops at the 1000th pulse, and that still needs a look. I should also confirm that cell_need_per_slow_cell exists or gets added in the test support. The tests should pin down the exact pulse sequence up to the limit, the count capped at max_attempts, and whether the cells took on both sides of the boundary for each chip.